When a round ends, the game plays a short reveal and then opens the next-round or pass-round dialog. If the player opens the menu during that end and stops the game, the save already holds the next round. On the way out, or after coming back, the old round's wait and dialog still fire. That round then finishes without being seen: its dialog pops up and the restored round never gets played properly. Leaving during a round's end should keep the next round intact. Returning should let the player play it from the start, with score and clock untouched.

Right now GameScene::After attaches a ModifierDelay to the scene's animations and hangs a ModifierMethod off it, and that's all it does. Nothing remembers the wait. The end of a round uses After for the reveal's delay, and then the next-round or pass-round dialog is either opened or left in m_PendingDialog. When the player stops from the menu, the next round is dealt and saved. The old wait is still sitting in the animations, though, and so is any pending dialog. Later it runs its method against a scene that has already moved on. It opens DIALOG_NEXTROUND or DIALOG_PASSROUND on the way out, or it finishes the restored round unplayed.

Those waits belong to the round that scheduled them, so a new round should drop them. I'll have After record each wait it creates in a member vector of SmartPtr<Modifier>. A new DropRoundEnd marks each recorded wait cancelled and clears the list. A cancelled wait never runs its method and leaves the animations at the next purge. Cancelling one that has already run does no harm. DropRoundEnd also clears m_PendingDialog, but only when it holds kNextRoundDialog or kPassRoundDialog, so other pending dialogs are left alone. StartRound calls it, because dealing a round is the common point for both the save-and-quit path and the restore path.

I could instead guard each round-end callback with a round or state check. That means touching every callback and would still let stale methods run. Tracking the waits where they're created is one place and covers any future After use. Clearing the whole animation list would be wrong, since it would kill unrelated UI animations. The header needs a vector include and a forward declaration of Modifier.

The test should cover three cases in timed mode. In the first, the player wins by typing the source word, presses BUTTON_NextRound, and stops 500 ms into the menu, during the reveal. In the second, the same win but the player stops after 4000 ms. In the third, the clock passes the round and the player stops after 4000 ms. In every case it opens the menu with Ctrl+P, answers SaveAndQuit, and checks that the old dialog doesn't open on the way out. After coming back, it runs 300 frames of 16 ms and checks the following:
- The round stays 2.
- The state is kPlaying with no dialog open.
- The rack is unsolved and the score is unchanged.
- The time left is kRoundTime minus 300 × 16.

Between cases it removes the save file.